When a read-only instance starts beside another user's hardware lock, this user's own boot recovery has already run. If that recovery found nothing to put back, the window's read-only text wrongly says nothing at all was written. It should still mention the exception for the boot recovery, so the message stays truthful.

In prepare_daemon, a read-only instance pushes a RECOVERY event when io.read_only->recovery_note is set. It then builds the HARDWARE text with read_only_instance_text, passing recovered.has_value() as the flag that says whether boot recovery ran. The problem is that the note is only set when the recovery actually put something back. When the recovery ran beside another user's lock but found nothing applied, the flag is false, and the text claims nothing was written. That is wrong, because the recovery did run and may have done its own writes. So "recovery ran" and "recovery had something to report" need to be two separate facts.

I'll add an own_boot_recovery bool to ReadOnlyInstance, placed between reason and recovery_note. The startup code fills it from other_users_lock, and prepare_daemon passes it to read_only_instance_text. The RECOVERY event still depends only on the note. The text for the exception probably needs rewording so it no longer says stock values were put back, since that may not have happened. I also need to update the existing aggregate initializers. Tests should cover both cases: a note plus the exception, and the exception without a RECOVERY line. The startup test should check that the daemon receives the flag even when the recovery was clean.